Dialling a name-address such as "Alice <sip:alice@example>" drops the display name, so calls go out without it. A long display name can also push the whole text over the length limit and turn it into a user part. Keep the display name and limit only the URI.

Today `MakeTargetAddress` accepts a dialled text as a URI only when it contains "sip:" or "sips:", is not "*", is at most 1024 characters in total, `SipUri::Parse` succeeds, and the parsed user is not "*". That parse skips any display name and fills only `address.uri`, so the name the user typed is lost. Because the 1024 limit applies to the whole text, a long display name with a short URI fails the check, and the text is then escaped into a user at our own host. I switch to `NameAddress::Parse`, which keeps the display name and reads quoted names, token names and bare URIs. I apply the limit to `address.uri.ToString()` instead, under a named constant. Text that is too long to be a URI still falls back to being a user.

Parsing now fills `address` before the user "*" and length checks run. If either check fails, a display name or URI could leak into the fallback, so I reset `address` before building the user form. The empty-host case still takes our own host and port. Tests should cover these cases. A plain and a quoted display name, including angle brackets inside quotes, should survive. A long display name with a short URI should still parse. A URI over the limit should become a user. A URI with user "*" should fall back with no display name left over.